Embedders who register a V8 context handler on a browser today get nothing: no word when a page's script context is made or released, and no uncaught-exception callback with a stack trace. Extensions that set up per-page state or watch for script errors need those notifications. Each page should report its context as created before its scripts run and as released when it goes. When the settings ask for stack traces, uncaught errors should be reported too.

Right now a frame throws its page away with a bare page_.reset() in both Detach and Commit, and Commit sets url_ in the same locked block where it swaps out the children. So by the time the old page dies, the frame already shows the new address, and no handler is told about it. I'll route both paths through one DropPage. It moves page_ out into a local first, so a handler that closes the browser during the callback finds no page and can't release it a second time. It returns early when there is no page, shares the V8 context, and calls browser_->NotifyContextReleased before the local page is destroyed. In Commit I'll move the url_ assignment after DropPage, under its own lock, so the release is reported while the frame still carries the old page's URL.

The creation side and errors come through FrameHooks. Page::Load calls ContextCreated once the page objects and extensions are installed, before parsing runs any page script. ContextState::ReportError calls UncaughtException when uncaught_exception_stack_size is positive. Frame only forwards both calls to the Browser's Notify methods. The records are lent, not adopted. A test should check three things: the release is reported with the old URL, nothing is reported twice if the browser closes inside the handler, and the create/release pairs balance across navigations and detach.